The app entry point calls libcurl's global init and cleanup directly, which ties the UI layer to the HTTP library. Process-wide setup and teardown for networking should live with the request service, so the app no longer depends on curl headers and the HTTP backend can change without touching the app.

Right now CSorvantaApp::Run includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_DEFAULT) before anything else runs, including RemoveAutorunEntries. It then calls curl_global_cleanup after the logger is reset, just before returning exitCode. That is the only reason the app file knows about curl. I want the service layer's requests header to own this. The app calls a service-level init at the same point and a service-level cleanup at the same point, and drops the curl include.

I keep the calls in Run rather than hiding them in static constructors. Curl's global init has to run once, early, and before any threads start, so an explicit call at the top of Run keeps that order clear. The requests module still needs these two functions declared and defined, probably as thin wrappers over the curl calls. Any other place that calls curl_global_* directly probably needs a look too. A test should check that init runs before any request and cleanup runs once at exit.